The simulated robot's journal is about to gain a line for every disc move and label print, with the robot, disc, places and start and end times. The test-side journal reader knows only call lines, so tests cannot check timing: that one robot's arm does one move at a time, that different robots overlap, or where each disc travelled. The reader must also never mistake these event lines for calls. Tests need a simple way to list the moves, the prints, or both, in journal order, with every field parsed.

Right now ParseJournalLine takes "<pid> <Function>(<args>)". It splits at the first space, looks for '(' after it, and requires a closing ')' at the end. A "@move" line has no parentheses, and a "@print" line ends with the quoted file name, so both fail today mostly by luck of their shape. A label whose quoted text contains parentheses comes close to passing. I want an explicit rule: a line whose second field starts with '@' is never a call. Checking line[space + 1] is in range because, by then, '(' has been found after the space. So Calls and CallTexts keep returning only calls, whatever the event lines hold.

For the events, the format is short and space-separated, except for the label at the end of a print line. A std::istringstream suits it better than the hand-written splitting the call parser uses. The reader takes pid and kind, requires kind to be '@' plus at least one character, then reads robot and disc. For a move it reads from, to, startUs and endUs. For a print it reads the two times, skips whitespace, and takes the rest of the line as the label, keeping its quotes so it compares the same way call arguments do. An unknown kind returns false. Any missing field sets failbit, so a truncated line is rejected, and so is a print with nothing after its times, because getline then extracts nothing. Times are int64_t microseconds on the system clock, so lines from different processes compare directly.

DiscEvents scans the file the same way Calls does, with an optional kind filter, where empty means all. The writer adds a line when the move or print ends, so file order is end order. I should say that in the comment, because tests that reason about overlap must sort or compare by startUs themselves. The header comment gets a pointer to the new reader, and I need <sstream>, <cstdint> and <cstdlib>.

Tests should pin down several things. Event lines never appear in Calls. A move line parses all its fields, including "drive:<handle>" places. A print keeps its quoted label, even one with spaces. A malformed or unknown '@' line is dropped. Against the simulator with move_ms set, two moves on one robot must not overlap, while moves on two robots may.